When a download ends in error without ever receiving a byte, for example because the server answers 503 on every attempt, a partial file is left in the save folder. The user gets a useless, empty leftover with the download's name. A download that fails this way should leave nothing behind, and starting it again should simply create its partial file anew. A download that did receive some bytes before failing must keep its partial file so it can resume later.

As far as I can tell, the partial file is created as soon as the download's parts start, and an end in error leaves whatever exists on disk. That is right when some bytes arrived, because they are the basis for a resume. When nothing arrived, the file holds no useful data. The rule I want is about bytes received, not about how the failure happened. On the way to Error, if the snapshot's downloaded_bytes is zero across all parts, the file at part_file_path goes. Otherwise it stays. I probably prefer cleaning up at the end over creating the file only on the first byte. With several connections writing at their own offsets, deciding lazily who creates the file looks more fragile than one check at the finish.

Edge cases matter here. A split download with two connections where neither part got data must count as "no bytes". A download that was cut partway, with later attempts refused, must count as "has bytes". Running the first download again after the cleanup must recreate the file and complete normally, so the cleanup must not leave the record in a state that blocks a fresh start.

The test needs a download that already has its parts, so no probe is made. The make_split helper for that now lives in the shared fixture next to make, so I drop the local copy from HttpDownloadTest rather than keep two definitions. The test should pin down several things. An always-503 split download ends in Error with "Server answered 503", and its partial file is gone. Serving the file normally afterwards completes it with the right bytes. A single-connection download that is cut after some data and then refused ends in Error with downloaded_bytes above zero, and its partial file still exists.